When the play list's rows are moved into the copy list and back (while Add shows a folder, or when rows are deleted or removed), the song editor's mark on a row is lost. EditPlayList then cannot find the song it is editing. The mark should follow its song through every rebuild of the rows.

Today BackupPlayList, RestorePlayList, mnuDeleteToPlayList_Click and commitRemove rebuild rows by going through PlayListRow: rowsOf or rowOf reads the text fields, and appendRow adds a fresh ListItem. A PlayListRow carries only the texts, so each item's Tag is dropped. That Tag is exactly what EditPlayList::EditedRow matches against rowMark_. I could widen PlayListRow with a tag field. But it is the song's on-disk data, and loading a list should not drag UI state along. So I'll declare a helper next to appendRow that copies one ListItem straight into another list: Text, sub-items 1 up to PlayListColumnCount - 1, the Tag, and a small icon when one is given ("" means none).

RestorePlayList still derives its icon from rowOf(*item). EditedRow must also search ListView2, because while Add shows a folder the marked row sits in the copy list. A test should take a marked row through a backup and restore, and through a delete, and check that EditedRow still finds it.